Restoring the same register backup twice can change the register again when its lines end in more than one carriage return, so the restore-merge is not idempotent. This case should be fixed and kept covered by the merge fuzz corpus, so it cannot come back.

Today `content_lines` splits the register at line feeds but strips only one carriage return from the end of each line. A line ending in several CRs keeps the rest. After the merge writes the line back with a line feed, it reads back as a different line, so each restore-merge alters the register. I plan to strip every trailing CR, since all of them belong to the line end. Lines that are only CRs then become empty and are skipped like other blank lines. The header comment for `content_lines` needs the same wording change, and the table test should check that a second merge with the same backup leaves the result unchanged and adds nothing.

The fuzz test for the merge also needs to cover this case. I will add a seed with lines ending in repeated CRs to `corpus_merge`. The second argument to `check_fuzz_corpus` is probably the number of seeds the corpus must hold, so it goes from 3 to 4. That way a missing seed fails the test instead of going unnoticed. The truncations and mutations of the new seed then run through `merge_fuzz::check_merge` with the rest.